The benchmark that opens a large card "the plain way" builds a Location combo box containing only the card's location ID written as a number. The real card view fills that box with "None" followed by every location name in the story, and selects the card's own location. Because the benchmark does much less work than the view, it understates the cost of opening a card. The floor measurement should do the same work the view does, so that its numbers can be compared fairly.

At the moment BM_OpenLargeCard_Floor puts one item into the notes tab's QComboBox: QString::number(card.sceneLocationID()). That is one addItem call on a single-entry box. The view's refreshLocations clears its box and lists noLocation() first, then every name from screenplay()->sceneLocations(). It selects the index whose sceneLocationID matches the scene's, and it now inserts all the names with one addItems call. The floor benchmark has to cost at least that much, or comparing the two tells us nothing. I'll make it build a QStringList that starts with "None" and walk story.sceneLocations(). When a location's ID matches card.sceneLocationID(), I take the list's current size as the chosen index before I append that name. After the loop I insert everything with addItems and call setCurrentIndex(chosen). Filling the box with addItem inside the loop would also work, but then the floor would do more insertions than the view does, and the comparison would be skewed the other way.

Edge cases: chosen starts at 0, so a card whose location is not in the story, or which has none, shows "None". The view also guards on a nonzero ID before matching. My loop has no such guard, so it probably only matters if some location could have ID 0, which is worth a quick check. The file needs the SceneLocationdb header because it now dereferences location entries. A sanity check for the benchmark is that the box ends up with one more item than the story has locations, and that its current text is the card's location name.